The updater program has to wait until the Pellar app has closed before it swaps in a new version. The app already keeps a single-instance lock on the data folder's ".lock" file, but that lock lives inside the app's startup code, so the updater has no way to take it. The updater should be able to hold that same lock: wait a while for it, report a "still running" condition without treating it as a failure, and free it when it finishes. The app's own behaviour on the lock should not change.

Today `InstanceLock` sits in `pellar::startup` next to `SetDataDir`. `Take` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. On success it compares the descriptor's dev/inode with a fresh `stat` of the path, so it never keeps a lock on a file that the previous holder unlinked, and reopens if they differ. `EWOULDBLOCK` and `EINTR` mean retry every `interval` until `timeout`, after which it fails with `ErrorCode::kDeadlineExceeded`. Any other errno is a real error. `Remove` unlinks the path while the lock is still held, and the destructor keeps the descriptor open until the process ends.

The updater needs exactly this behaviour, including the deadline code, because it tells "the app is running" apart from a real lock error. So I am moving the class into the shared util library (probably next to `util::ExecutablePath`) instead of writing a second copy. That removes the lock code, `SystemError` and the fcntl/flock/stat/errno/thread includes from this file and its header. It leaves `HomeDir` and `SetDataDir` alone. The updater must also drop the lock before it exits, and maybe retry afterwards, so the shared version probably needs an explicit release. A move constructor alone is not enough for that. The app's callers of `startup::InstanceLock` need to switch to the util type and include, and the header comment has to stop promising the lock.

The process helpers `ProcessGone` and `ParentOf` in the app's end-to-end test are useful for updater tests too, so they move into the shared testing helpers. Tests for the moved lock should pin down several cases. A second holder times out with `kDeadlineExceeded`. A lock file left by a dead process does not block. `Remove` followed by another taker does not leave two holders. After a release, someone else can lock at once.